Two test files, the fobj client tests and the explicit-connection client tests, each carry their own copy of a helper that counts the message ids a Devnet stack holds in groups 1 to 3. Any fix to how ids are counted now has to be made twice, and the copies can drift apart without anyone noticing. There should be one shared definition that both test files, and any later ones, use for their leak checks.

Right now each test file defines its own free function IdsInUse(Devnet&). It walks groups 1 to 3 against a per-group table of {0, 16, 6, 5} and counts every MessageIdState that equals UCMM::kAllocated. The two copies are identical. The fobj test uses it to check that a polled mount stays within clientStart + 2 ids while in use and comes back to the starting counts once idle. The explicit-connection test uses it to check that every way a connection can end hands the ids back. Duplicated counting logic like this is easy to update in one place and forget in the other.

The dntest namespace header already holds shared pumping helpers such as PumpWhileQuiet, so I am moving the function there. It has to be inline, because several test translation units include that header. The header also needs the connection, devnet and ucmm includes so that Devnet, Connections() and UCMM resolve on their own, without relying on what each test file happened to include first.

Every call site then becomes dntest::IdsInUse. I am qualifying the name explicitly rather than adding a using-declaration, so a reader can see where the helper comes from. The behaviour has to stay exactly the same, including the table bounds and the allocated-only test, so the existing assertions keep their meaning. No new test is needed: the two existing tests compiling and passing as before is the check. Other test files may carry similar local copies and probably deserve a look.